The source is wrapped at an older, narrower line width, while the project's formatting now allows longer lines and puts function bodies on their own lines, never on the same line as the signature. Reformat the code to match, so the formatter leaves it unchanged and whitespace churn stays out of real changes. Behaviour must not change.

Right now the one-line helper foldAscii has its body on the same line as its signature. The readAppletParameters definition breaks after its second parameter, in the layout a narrower column limit gives. The header declaration and the test files follow the same old layout. Under the current formatter settings, short bodies move onto their own lines, and declarations that now fit on one line are joined. So the source and the formatter output disagree, and every unrelated edit picks up reflow noise.

I'm regenerating the layout with the formatter instead of hand-editing, so every file ends up the same. That includes the header, the nphost host test, the browser stub, and MessageBoxWatch's destructor. Only whitespace and line breaks change: tokens, signatures and string literals stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report no differences.